When a program stops in the middle of changing a table, its index file can be left out of step with the records, and the next open cannot tell. The index should be flagged as out of date on disk before any change begins. The next open can then rebuild it instead of trusting stale keys.

Today CdxWriter only offers Write, which builds the whole index and puts it in place with FileOps::ReplaceFile. That happens only when the work area commits, so a crash between the first record change and the commit leaves an index that looks valid. I want a cheap, durable mark that WorkArea::BeginChange can set before touching anything. MarkStale opens the existing file through EngineFile with read-write access and no lock, writes a big-endian 32-bit value of 1 or 0 at offset 8 of the header, and calls Sync so the mark reaches the disk first. Rewriting the whole index just to flag it would cost far more and would need the folder to be writable.

I also need WriteInPlace, which writes the built index with FileOps::WriteWholeFile instead of replacing it. Several things still need checking. Build should leave that header word at zero, so a normal rewrite clears the mark. The index reader has to honour the mark and rebuild when it is set. MarkStale has to fail cleanly when the index is read-only. Tests should cover these cases: a change that is never committed leaves the word nonzero and forces a rebuild on reopen, and a committed change leaves it at zero.